The matrix tests only check properties of the orbit view and the perspective projection. One test checks that the eye sits on the orbit, and another checks that the near and far planes map to depth zero and one. A wrong element that still satisfies those properties would go unnoticed, for example a sign flip in a rotation row or a slightly wrong cotangent. I want a test that pins the actual numbers: the full view matrix for one orbit, and the projection entries for both near/far plane pairs the engine uses. The values should be known ahead of time, so any regression in either function is caught.

The existing tests derive their expectations from geometry. They check where the eye lands and how near and far map to depth, and neither compares the matrices element by element. A transposed block, a wrong aspect factor, or a swapped sine and cosine that keeps those invariants would pass. I will add one test with golden values for m4_orbit_view at yaw 0.7, pitch 0.2, distance 14 about the origin. I will also cover m4_perspective_fov at fov 1.05 and aspect 1280/720, with near/far 0.5/40000 and 0.05/600. These are the same plane pairs PerspectiveMapsNearAndFarToDepthZeroAndOne already uses.

The expected values are worked out in double precision from the float inputs, not produced by calling the code under test. I write them as hex float literals so they are exact and anyone can check them against an independent computation. Comparing against a table copied from the function's own output would only prove the function agrees with itself.

The tolerances need care because the functions run in float. The rotation entries are at most magnitude one, so an absolute 1e-6 fits. The translation column, at index i % 4 == 3, carries the distance of 14, and for those I allow 2e-5. For the projection entries m0, m5, m10 and m11 I use a relative 1e-6, since m11 ranges from about -0.5 down to about -0.05. The far/near ratio of 80000 makes m10 sit just below -1, and an absolute bound there would be meaningless. m14 and m15 should come out exactly -1 and 0, so those I check with exact equality. SCOPED_TRACE on the near plane tells the two cases apart in the output. The test needs fabs, so I should confirm that cmath or math.h is already included in this file. No production code has to change.